Dropping a file onto the main window's list calls the shell's drag-and-drop functions directly, unlike the other shell calls, which load shell32 on first use. Startup time matters, so drop handling should stop tying shell32 to program start.

LV1DropFiles uses DragFinish, DragQueryFileW and DragQueryPoint as plain imports. Those are probably the remaining direct references to shell32, which would make the loader map that DLL before the window appears, even though most runs never see a drop. The shell API wrapper already resolves ExecuteExW and GetFolderPathW with Load from shell32.dll and caches the pointer in a function-local static. I follow that same pattern rather than writing a one-off LoadLibrary call in the form, so the form code only has to include the wrapper's header and switch to the shell:: names.

The fallbacks need care. If shell32 fails to load, DragQueryFileW returns 0, so the file-count check against 1 rejects the drop. DragQueryPoint returns FALSE, and DragFinish does nothing. The handler already bails out before touching the point or file name in that case. A test should confirm that dropping one file on a row still selects and launches it, and that dropping several files is ignored. It is also worth checking the built image to see whether shell32 still shows up among its static imports.